For flat slap images at low resolutions (50 to 93 ppi), the lite segmenter reduces by a factor of 1, which the block reduction does not accept. It should still answer the presence test at stage 0. Every later stage should fail cleanly: return -1, report "Err: Resolution <ppi>", and leave the finger results zeroed instead of working on a copy that was never written. 94 ppi should keep segmenting normally.

The reduction factor comes from the ppi, and anything from 50 up to 93 gives a factor of 1. Block reduction refuses a factor of 1, so nothing is written into the reduced copy. As far as I can tell, stages past presence detection then carry on and segment that unwritten buffer, which can give garbage finger boxes or results that are not reproducible. Stage 0 only tests presence and apparently does not need the reduced image, so it should keep returning 1 at these resolutions. The right fix is an explicit check: when stage ≥ 1 and the factor is below 2, fail early with the resolution message. I prefer that to quietly bumping the factor to 2, because that would change the geometry the caller expects.

The test renders one hand at 93 ppi and runs it at 50 and 93 for stages 1 through 4. It pins down three things: the result is -1, the error text is exactly "Err: Resolution " plus the ppi, and every FingerInfo is byte-for-byte zero. It also checks that stage 0 still returns 1 at both resolutions. At the boundary, 94 ppi must give factor 2, return 4 fingers and leave the error string empty.